When an upload copies a file into a local folder, the copy's checksum is not known, so the next upload's check of that folder has to read the whole file again. The checksum should be worked out while copying, so that later check can skip the re-read.

Today CopyFileAtomic in its piecewise form reads the source into a buffer, writes each chunk to a temporary file beside the target and reports progress through `piece(done, total)`. That callback gets only counts, never the bytes. TUploadFolder::Copy therefore cannot fold the data into a CRC, and whatever checks the folder later has to read the file again. Opening the source a second time would double the I/O, which is the cost I want to avoid. I will add an optional second callback to the header that receives `(data, size)` for each chunk. It defaults to nullptr, so existing callers stay unchanged.

In the implementation the callback fires only when `n > 0` and no read or write error has happened. That way it sees exactly the bytes that went into the temporary file. A cancel thrown from `piece` still leaves the target as it was. The caller should hand its CRC result to the checksum store only after the copy returns. A test should check that the concatenated `written` chunks equal the source. It should also cover an empty file, where the callback is never called.